When a timer handler changes a skinned or owner-drawn control's state, for example by setting its text, that control gets repainted straight away instead of being batched with the tick's other repaints. The result is extra paints per tick. State-driven repaints inside a timer tick should coalesce with explicit repaint requests, just as those requests already do.

Right now `Invalidate` looks up the control and, while `timerDepth > 0`, queues a slider or owner-drawn control's HWND in `tickRepaints` once, with no duplicates. Otherwise it calls `InvalidateRect`, erasing only for edits. `ApplyControlState` skips that logic entirely and calls `InvalidateRect` directly. So a `SetItemText` on an owner-drawn swatch during a tick paints it outside the batch, even though the same swatch's `Repaint` calls are deduplicated. I'll pull the deferral and erase decision into a `RepaintControl(HWND, ControlKind)` helper and call it from both paths. I don't want a second copy of the timer check in `ApplyControlState`. The label-with-text-set exclusion stays as it is, and edits keep erasing because the helper keys the erase flag on `Edit`.

The test's window timer already recolours the swatch and asks for its repaint twice. It should now also change the swatch's text each tick, with a counter so the text actually differs every time. The test should pin down that the swatch still paints only once per tick.